Turning a whole refined mesh into a glTF primitive is fully serial today. Every caller first works out the per-position normals over the whole mesh, and only then builds the vertices and indices, even though the two jobs need nothing from each other until the very end. On large refined meshes this leaves time on the table in both the glTF-to-glTF and OBJ-to-glTF paths, and in the fuzz harness. The whole-mesh conversion should do both jobs at once. Its output, meaning vertices, their order, normals, indices and bounds, must stay exactly as it is now.

Right now `gltfGeometry(mesh, normals, facets)` takes normals that the caller has already computed with `positionNormals`. When `facets` is null it first tries `gltfGeometryInOrder`. That path checks that each texture coordinate lies over exactly one position, or that there is no texture. It then builds `owner`, copies positions and normals per vertex through it, and emits indices from the facets' own corners. If the check fails, it falls back to `VertexNumbering`, which numbers vertices in first-use order. Every whole-mesh caller, meaning refineGltfToGltf, the fuzz harness and refineObjToGltf without groups, pays for `positionNormals` before any vertex work starts.

In the in-order path the normals are needed only in the last step, when each vertex copies `normals[owner[v]]`. So I want to split that path into two parts. One part builds positions, uvs, indices and `owner`, and touches nothing normal-related. The other part attaches normals afterwards. A new one-argument `gltfGeometry(mesh)` can run `positionNormals(mesh)` and the vertex part side by side with `forkJoin`, and then join them. Untextured meshes move the normals vector in as is. Textured ones index it through `owner`. Then `setBounds` runs, as before. If the vertex part says no, the function hands the already computed normals to the general `gltfGeometry(mesh, normals)`, so the fallback loses nothing.

I could keep the signature and have callers pass an empty normals vector as a flag, but that hides the threading inside a parameter. A separate overload makes the whole-mesh case explicit. It also lets the three-argument function drop its in-order attempt entirely. That function then always numbers by first use, which matches its use for facet subsets, and its header comment has to say so. I still need to check every other caller that passes a null `facets`, because those would now get first-use numbering instead of the in-order layout. In refineObjToGltf the no-groups case has to switch to the new overload, and `positionNormals` should be computed there only when groups exist. Otherwise the normals get computed twice.

The two threads have to stay independent. `positionNormals` only reads `mesh`. The vertex part reads `mesh` and writes only `out` and `owner`, so nothing is shared for writing. If the vertex part bails out midway, `out` may already hold positions or uvs. That is harmless, because the fallback builds its own fresh `GltfGeometry`, and the half-filled one is dropped. By the time the textured join runs, every `owner` entry is known not to be `kNone`, because any `kNone` returns false, so the indexing is in range. I should also look at how `forkJoin` handles an exception from either side, such as bad_alloc in a big mesh, so that it propagates rather than terminating.

Inside the vertex part I can fold the position copy into the loop that checks for unused texture coordinates. That keeps it to a single pass. The early returns stay the same: facets with their own texture flags, texture corner counts that differ from position corner counts, and an unused uv.

For tests, I want the new overload's output to equal what `gltfGeometry(mesh, positionNormals(mesh))` produced before. That means the same positions, uvs, normals, indices and bounds, element for element. I need to cover each branch: an untextured mesh, a textured mesh whose uvs each sit over one position, and each fallback trigger, namely mixed facet texturing, mismatched corner counts, and an unused texture coordinate. The fuzz harness already reads written files back with all their triangles, so it exercises the new entry point as well.